When two IDE instances save the self-teaching dictionary at nearly the same moment, one save can overwrite the other. A reads the file and merges, B writes in between, and then A replaces the file and B's newest words are gone. Saves of the same dictionary by different instances should never lose each other's words, and a save that meets a busy file should not freeze the IDE.

Today SaveDictionary reads the existing file, merges in entries another instance saved, and then calls WriteFileAtomic. Nothing stops a second instance from writing between that read and that write. The atomic rename keeps the file whole, but it does not keep the other instance's words. I plan to take a lock file beside the dictionary, found through LockPathFor, and hold it across the read, the merge and the write. Waiting without limit would hang the IDE. So a running save waits kSaveLockWaitRunning, and if it times out it reports Deferred and leaves dictModified_ set, so the next save picks the words up. At close there is no next save, so it waits kSaveLockWaitClosing and then writes anyway, still merging first.

The test needs a way to act inside the window, so I am adding a test-only SetSaveWindowHook that runs after the read and before the replace, with the lock held. The test should check three things. B saving from inside A's window returns Deferred and B stays modified. A's save returns Written. After the clock advances, B's next save writes, and the file holds alpha, beta and w0. Callers that pass SaveOccasion::Closing at unload still need a look.